Upstream DNS servers can now be given as IPv6 addresses, but the response filter still identifies the answering server by a bare IPv4 address. It cannot judge answers from an IPv6 server correctly. The filter should take the server's full address, whatever its family. The domestic-server rule based on the CRoute table should apply only to IPv4 servers, and existing callers should keep working.

Right now filter_judge takes the server as a uint32_t. The relay gets that value by casting d->from to sockaddr_in and reading sin_addr, which is meaningless for an IPv6 sender. The `local` flag is set when a CRoute path is configured, there is more than one upstream server, and croute_lookup of that address returns 1. Since the CRoute table is IPv4-only, an IPv6 server can never count as domestic.

I'll change filter_judge to take a const sockaddr_storage pointer and assert it is non-null. The domestic check moves into a small static helper. It returns false for anything other than AF_INET before doing the lookup, rather than hashing some prefix of an IPv6 address. filter_response keeps its uint32_t signature for its existing callers and wraps the value in a zeroed sockaddr_in. The relay should pass the matched upstream's stored addr (&us->addr) rather than recasting the datagram source.

Tests should cover several cases: an IPv6 server with a CRoute table and several servers is not treated as domestic, an IPv4 domestic server still is, and filter_response behaves as before. The other callers of filter_judge still need a look.